When a disabled account's OAuth identity is stored under an older text form of the provider subject (for example "1.234567e+06" rather than 1234567), logging in with that subject creates a brand-new account. It should be refused, whatever form the identity was stored in.

Right now oauthFindOrCreateUser asks FindOAuthAccount for every form in claims.Subjects(). If that returns nothing, it goes on to e-mail linking and then creates a user. For a disabled account, the lookup probably finds no usable account. When the stored subject text matches exactly, the unique key on the identity row makes the insert fail and the new account is rolled back, which is what DisabledAccountRollsBackTheNewOne covers. When the row holds an older spelling of the same subject, nothing conflicts, so a second user is created.

I don't want to lean on the unique key or rewrite stored rows. Instead, right after the active lookup comes up empty, I will ask whether any account at all owns any of the subject forms. If one does, I return an error ("oauth identity of an inactive account") before e-mail linking or creation can run. That means a lookup helper, FindIdentityOwner, in the account module that ignores account status; I still need to check how it matches subject forms. The test should disable a user, give it the identity "1.234567e+06", sign in with sub 1234567, and expect failure with one user and one identity row left.